The symlink test that skips when a link can't be created uses an unbraced `if` whose body is a `GTEST_SKIP()` macro with a streamed message. This relies on how the macro expands and goes against the braced-body style. The skip should be wrapped in an explicit block.

In ReplaceFollowsLinksAndKeepsThem, the test first tries to create a symlink named "hop". If that fails, linkError is set and the test calls GTEST_SKIP() and streams in the error message. Because the `if` has no braces, its body is a macro expansion plus a chained `<<`. That works only if GTEST_SKIP expands to a single statement that can take the stream. Linters that require braces flag this form. It also doesn't match the braced style the project probably prefers.

The fix is to put braces around the skip. Behaviour stays the same. When no link can be made, for example on Windows without the needed privilege, the test is still skipped with the same message. Otherwise it still goes on to make link.ini, replace through the links, and check that the real file now reads "new". No other code needs to change, and no new test is needed. I may check the other skip sites for the same pattern.